The viewer's main window closes far too easily. Pressing Escape while nothing is being drawn closes it, and so does pressing Enter or Return. On English systems there is no question first, so a stray keypress throws away every measurement taken in the session. Japanese systems always ask "終了しますか？", but only when the close box is used.

Enter and Escape should never close the window. Escape should still drop an item that is being drawn. Closing should go through the close box only. Japanese systems should keep asking every time. English systems should ask only when there are measurements that have not gone into a CSV file or a saved picture.

At present CViewerDlg::keyPressEvent turns Return and Enter into accept(). The Escape shortcut made in createShortcuts calls q->reject() when no tool is active. Private::OnClose asks the question only when g_bJapanese is set, through a confirmClose prompt that takes a QWidget* and always shows the fixed Japanese title and text. The result is that English users lose their work to one keystroke, and even the close box never warns them.

The cause is that the window is a QDialog and keeps the dialog's default key handling, which suits a modal box but not a main window that holds session data. I will catch Return, Enter and Escape in keyPressEvent and accept the event without acting on it. All other keys still pass to QDialog::keyPressEvent. I will also take out the reject() branch of the Escape shortcut, so that Escape only calls SelectTool(ToolNone) while something is being drawn. I could have asked the question on Escape as well, but closing by keyboard was never intended for this window. Keeping a single path to close, the close box, is simpler.

To decide when to ask, the measure store needs to know whether its contents have been exported. A plain dirty flag is easy to get out of step, so I will use a revision counter that itemsChanged increments and a second counter that markExported sets to the current revision. unexported() is true when items exist and the two counters differ. An empty list never triggers the question. I still need to check that every path that changes the items goes through itemsChanged. That includes add, delete, undo and in-place edits, and probably the history restore too. I also need to check that the CSV button and the picture save both call markExported.

The confirmClose signature becomes (title, question), and WindowPrompts builds it as a lambda that captures the window. That way the test can see exactly which text would be shown. The Japanese case keeps 終了確認 and 終了しますか？. The English case uses the title NX-QB740LE and "Quit? The measurements have not been exported." If confirmClose is empty, OnClose still returns true. The ViewerMouseTest that expected Escape to close the window has to change: it should now expect the window to stay visible and end it with done(0).

The viewer test should run a table of cases: English with nothing measured, English with measurements not exported, English after a CSV export, and Japanese with nothing measured. For each case it shows and activates the window, then sends Escape, Return and Enter both as real key clicks and as events sent straight to the window. That covers both the shortcut path and keyPressEvent. It then checks that the window is still visible and that no question was asked. After that, close() with a "No" answer must return false exactly when a question is expected, with exactly one question recorded and the right text. A second close with "Yes" must succeed. When no question is expected, close() must succeed at once. In every case the window must end hidden.

To set up a measurement, the test builds a finished ToolLine item with two points and a negative type, and adds it through session().measure().add. For the export case, askCsvPath is stubbed to return a path in the temporary directory and the test clicks IDC_CSV. This checks that the CSV button really marks the measurements as exported, not only that it writes a file. g_bJapanese is set for each case, so the fixture should probably reset it between tests.